The pass that blocks words stuck to digits or code marks runs the body-district check on every word of a scan, though that check only matters for words actually joined to a code mark. Avoid this wasted work on long texts while blocking exactly the same words.

Today `block_codes` skips non-words, then calls `is_body_district(s, i)` for every remaining word before testing adjacency. Only after that does it check whether the word is joined to a code mark on the left (`s.joined(i)` with `is_code_mark(s, i - 1)`) or on the right (`s.joined(i + 1)` with `is_code_mark(s, i + 1)`). Most words have no such neighbour, so the district check usually decides nothing. It probably looks at surrounding tokens, which makes it the most expensive part of the loop.

I will keep the early `continue` for non-words and fold the district test into the block condition, placed after the adjacency test. Short-circuit evaluation then calls it only for words beside a code mark. A word is blocked under exactly the same conditions as before, as long as `is_body_district` has no side effects, which I still need to confirm. Tests should check that a body-district word glued to a digit stays unblocked, and that codes like PERSONA_1 or Rossi2 are still blocked.